The layout rendering tool can fill a layout with a demo-database product. It covers the product list row, the barcode, the three-across slots, the trade name, the issuer, the supplier code, the first customer and the print log. It does not cover the list-printing layouts, which read three positions, or the changed-price labels. Those layouts render with empty data, so a designer cannot preview them against a real product. The tool should fill those datasets from the chosen product and the slot products as well. An empty slot should stay an empty position.

Today readProduct loops over the three slots in vagas and reads kSlotSql into frxDBDatasetProduto1..3. After that it reads the emitente trade name and the other datasets. The list-printing layouts read a different set of datasets: frxDBDQListaProduto, frxDBDQListaProduto2 and frxDBDQListaProduto3 for the three positions, and frxDBDQListaProdutos for the changed-price row. Nothing fills any of them, so those layouts render empty. The first position's dataset has no numeric suffix, so I build its name separately for k == 0 and use the %1 form for the other two.

Those datasets expect more fields than kSlotSql or kProdutoSql give. They need the product's first barcode, description, price and unit. They also need the trade name as nomefantasiaemitente, an alternative description that appends the barcode's campo1 when that is non-empty, and a pack price. The pack price is price divided by indicedesconto times fatorbaixa when indicedesconto is positive, otherwise the plain price, rounded to numeric(10,2). One new query, kListaSql, serves all four datasets. It reuses the same distinct-on subquery that picks the lowest codcodigobarra, so the "first barcode" means the same thing here as in the other queries. I could widen kSlotSql instead, but that would change what the three-across datasets contain. A separate query keeps those untouched.

The query takes codproduto and filters on p.codproduto. A slot of 0 therefore matches no product and yields no row, which the layout shows as an empty position. The comment on the query says so. The casts on descricaoalternativa (varchar(103)) and precoalternativo are there so the field types stay fixed no matter which branch of the case applies. When a product has no barcode, the left join gives nulls. The campo1 branch is guarded by cb.codproduto being non-null, and a null indicedesconto falls through to the plain price. The changed-price dataset is read once for codigo, the product being previewed, after the slot loop. Failure handling follows the existing pattern: if any readRows call fails, readProduct returns false.

The header comment of the tool also needs to list the three list positions and the changed-price row among the data it fills. To check the result, I render a list-printing layout with one slot set to 0 and another set to a product that has a barcode with campo1 and a positive indicedesconto. The non-empty position should show the appended description and the pack price, and the zero slot should come out blank.